Combining several UIKit and datasource source files into one translation unit fails to compile. Files such as the table view, picker view and flow layout each define a file-local helper with the same name, and the table and picker array datasources each define the same file-scope type alias pointing at different classes. Once the files are merged, these names clash. Each file should compile on its own and in a combined build, with no change in behaviour: delegate and data source callbacks, row heights, measuring passes and tap handling should all work exactly as they do now.

Right now the table view source has a small helper in its anonymous namespace called `answers`. It returns true when an object is non-null and responds to a selector. `load` uses it to decide whether to ask the data source for `numberOfSectionsInTableView:`, falling back to 1 section, and to check whether the delegate supplies row heights or estimates. `tapRowAsUser` uses it, both directly and through its `tell` lambda, before each highlight, unhighlight and will-select call. The picker view and the collection flow layout each define a helper with the same name and body. The table file also defines `kMaxMeasurePasses` (4), which bounds the loop in `updateVisibleCells`. The two automated array datasources each declare `using Datasource = ...`, but for different classes.

An anonymous namespace only keeps a name private to its translation unit. When a unity or jumbo setup probably pastes these .cpp files together, they all share one anonymous namespace. Two definitions of `answers` then become redefinitions, and two `Datasource` aliases naming different types are a hard error. The measure-pass constant has a generic name, so it probably collides with a similar constant elsewhere, perhaps in the collection view. Whether it does still needs a check.

I could hoist one shared `answers` into a common header, since the body is identical in every file. That adds a cross-file dependency for a one-line function, though, and a rename fixes the collision just as well. Wrapping each file in its own named namespace would also work, but it is more churn. So I'll give each copy a name that says which file and role it belongs to: `tablePeerAnswers` here, and `pickerPeerAnswers` and `layoutDelegateAnswers` in the other files. The constant becomes `kMaxTableMeasurePasses`. The aliases become `TableDatasource` and `PickerDatasource`. Every call site in each file has to be updated, including the `tell` lambda and the `sectionValue` lambda in the layout. Otherwise the old name either fails to resolve or, worse in a merged unit, picks up some other file's copy.

Other file-local names in this file, such as `kDefaultRowHeight` and the `ScopedFlag` class, could collide the same way if another file defines them. I should check that before calling the combined build fixed, rather than assume these are the only clashes. The helper bodies must stay byte-identical. The null check before `respondsToSelector` matters because the delegate or source can be null. The section count clamp to zero and the default of 1 when the source doesn't answer stay exactly as they are.

Since this is meant to be purely a rename, the main check is a build that merges these files into one unit and succeeds, alongside the normal per-file build. Beyond that, existing behaviour tests should still pass. `tapRowAsUser` should return null when `shouldHighlight` says no, and should honour a redirected path from `willSelect`. The table should fall back to one section without `numberOfSectionsInTableView:`. Picker titles should be null when the delegate lacks `pickerView:titleForRow:forComponent:`.